With --common-probes and --html, the HTML report names each target only by its group name. That drops the sequence the target was taken from and how many sequences the group has. The report should show that context, the way the other outputs do.

Right now the page data in the HTML report labels each gene as "NAME (GROUP)" when pGroups is set, and as plain NAME otherwise. With common probes the caller already passes a null pGroups, because the genes are the groups already. So each target appears with just its group name. The information I need lives in CommonProbeGenes (vTakenFrom, GroupSize, Targets). It only needs to reach HtmlReportContent, so I'm adding an optional pCommon pointer and passing GroupOutputsOf(doc).pCommon from PutEnds. I'm also moving the labelling into one helper. It prefers the common-probe label, "GROUP (taken from NAME, N sequences)", guarded by g < Targets(), and otherwise falls back to the group label or the bare name.

The GUI path in onDesignFinished copies pGroups into designGroups even when common probes are active. That looks inconsistent with the report, so I'll clear it there too. I'd rather leave any wider GUI wiring of pCommon for a later look. The CLI test should extend the existing --groups headers --common-probes run with --html and check that the page contains the exact JSON string "GA (taken from A1, 2 sequences)".